The 八字 page prints the text reading but never shows the day master's strength or the favourable (喜用神) and unfavourable (忌神) elements. A parent also cannot set these elements themselves. The high-score name list has no way to bring forward names whose given characters supply a favourable element of the child's birth. Naming by the birth chart needs both, so they should be added.

Today the header declares only the forward class GenerationController. high_score_page_ is declared inline as class HighScorePage*, and the page is built with a plain new HighScorePage. The Bazi page is one big frame holding bazi_text_. There is nowhere to show the element balance. There is also nothing on the high-score page that knows the birth, and only the main window does. So I forward-declare ElementBalanceView and HighScorePage, and add a balance_view_ member placed under a shortened text frame. computeBaziReading then passes the saved element choice into the reading and feeds the balance to the view, or nullopt when the time is impossible. I add a buildHighScorePage() that returns the page and owns a favourable_sort_ button. The sort lives in the main window rather than in the page, because that is where namingInputs live. When there is no usable birth, the button shows a message box and does not reorder. Otherwise it sets the model's list to a copy of the rows in the new order and puts a note in the status pane.

A test should choose a fixed birth, 2008-09-10 15h. It should check the bars, the 日主 label and the 喜用神/忌神 text. Then it should override the elements through the dialog and confirm that the label, the saved setting and the print window all reflect the custom choice.